The experiment windows (parameter space, growth, streets, stability) and the 3-D surface window are created as empty shells. They get no access to the simulation, no way to report messages, and nothing links the stability experiment to the surface it fills. When an experiment moves the main window's world, the main view does not repaint. The "save windows" check boxes (main, basic, parameter space, growth, streets, stability, 3-D surface) also do nothing. Wire these windows up so the experiments run against the real world and show their results, and so saving writes each chosen window's picture and the surface points.

Today the Windows constructor builds TForm3 through TForm7 with default constructors. It hands the pointers to the add helper and stores four of them in the OtherWindows links for the main window. TForm7 is added without being kept anywhere. TForm2, TForm8 and TForm9 already take the simulation. The experiment forms get neither the simulation nor the message sink, so they cannot drive the world or report. Nothing tells the main window's panel that the world has changed under it, and no object connects the SaveWindows check boxes to window pictures.

I will give the parameter space, growth, streets and stability forms the simulation and a pointer to sink_. Each of them goes through a small helper that registers a world-changed callback, and that callback calls requestRepaint on the main window's panel. This keeps the experiment windows ignorant of the main window and only hands them a closure. One shared AnaLandsc3D is created here and given to both TForm6 and TForm7, because the stability experiment fills the surface that the 3-D window draws. Shared ownership avoids tying its lifetime to either window. The stability form also gets a pointer to the surface window through setSurfaceWindow, probably so it can show it or refresh it. To wire these cross-links I need named locals before the add calls, so the forms are constructed first and then added.

For saving I create a display::WindowSaver from sim_->controls and the application directory. It maps each check-box name to a producer of a picture. The main window and the analysis form are rendered with WindowPicture. Analysis is refreshed first so its picture is current. The experiment forms and the surface supply their own picture(), since their charts or 3-D views may need special rendering. SetSurface returns the landscape's SurfacePoints. The saver is handed to the stability form, which presumably triggers the saves during its runs. The lambdas capture raw pointers to the windows, so the saver must not outlive the windows. I still need to check that all_ destroys them only after the stability form has released the saver.

The names in the check-box map have to match the control names exactly, or a box silently does nothing. Tests should cover these points: every listed box maps to the right window; an experiment's world-changed callback causes the main panel to repaint; the stability form and the surface window share one landscape; and SurfacePoints reaches the saver.